The compiler refuses songs it could handle. A file name with a character outside code page 932, such as café.mml, stops with an error. A UTF-8 song with such a character, even only inside a comment, cannot be converted and fails. A song whose name is in code page 932 bytes, as unpacked without conversion, gets a project named in UTF-8 instead of a name matching the song. The wanted behaviour is to write these projects anyway, using the same name bytes as the song. The help should also read in English unless the user asks for Japanese or the locale is Japanese.

Today every name and every line goes through code page 932. File names are converted with ToCp932 before they are used. A name holding é therefore fails with "ファイル名の文字 U+00E9 はコードページ932にないため、変換できません。". A name that is not valid UTF-8 fails under --encoding=utf-8 because its bytes are wrong as UTF-8. Source text is converted the same way, so a UTF-8 song that contains é or 🎵 stops with the matching line-numbered error. A song named in code page 932 bytes is decoded, and its project is written under this system's UTF-8 name, not under its own bytes. The views code has a Shown helper that converts a path for display and falls back to the raw bytes, which shows how ad hoc this is.

The cause is that code page 932 is treated as the only inside form of text. Names never needed converting, because the filesystem already takes the bytes it was given. Sources never needed converting either, because the library can compile UTF-8 directly when the encoding option is QUAVERT_UTF8. My plan is to keep names as the system's bytes. The project is named from the song's bytes, with the extension cut at code page 932 character boundaries for non-UTF-8 names. A UTF-8 source that code page 932 cannot hold will be compiled as UTF-8. There the compiler accepts the character in comments and gives a hint elsewhere, which is better than refusing the whole file. --encoding then describes only the file's contents. I could instead substitute or escape the characters that do not convert, but that would silently change titles and names. It would also still break the name round trip, so I am not doing it.

Printing has to follow the same rule. Console needs to take text that is UTF-8 as well as code page 932 and emit it in the terminal's encoding. A name is shown whole on a UTF-8 terminal. Under C, the é stays as its raw bytes inside the code page 932 line. Messages that name a file have to report whether the line came out as UTF-8. The error prefix must be converted to match it, as the views' write path now does through Naming and console.Line. The same applies to --wav: café.wav should now be written and reported, not refused.

There are edge cases. A non-UTF-8 name given with --encoding=utf-8 is still taken as code page 932 and compiles. A name with an ASCII extension after a double-byte character, such as "a表.b.mml", must lose only ".mml". Voices are another case. A UTF-8 source names its voices as the system does, so ピアノ.ptvoice is found by its UTF-8 name. A code page 932 source should still find either spelling. In both cases the voice names stored in the project stay code page 932.

Other parts move along with this. The usage grows to cover the new options: --log-format, --lang, --strict, -o, --watch, --from, --to, --solo, --mute, --gain, and --wav to standard output. The --encoding line no longer mentions file names. Help is in English by default, and Japanese under ja_JP or with --lang=ja. The editor log format probably becomes the default on a UTF-8 terminal, so tests that check classic lines there have to ask for --log-format=classic.

The tests should check the following. café.mml compiles under both locales and produces café.ptcop. The raw "\x82\xA0.mml" file produces "\x82\xA0.ptcop", leaving four files in the directory. Names in code page 932 map to projects in the same bytes. UTF-8 sources with characters outside code page 932 must give exactly the project that quavert_compile produces with QUAVERT_UTF8. The English help must start with "Usage:" and have as many lines as the Japanese one. The voices case must run for both source encodings.